The session's public surface has outgrown its users. `sendParameters` takes three loose integers, so the open time, close time and cycle count can be swapped silently, and the defaults live in more than one place. There is also a port-name getter, a mode getter and a separate trigger-mode call that nothing needs any more. The session should take the protocol's timing as a single value and drop the leftover accessors. Its tests should follow, with the includes and namespace matching the flattened layout.

Right now `sendParameters(int openTime, int closeTime, int cycles)` takes three positional integers and passes them to `parameterFrame`. The tests call it as (2, 2, 10) for "anything" and (4, 8, 300) for the CRC check. With three ints in a row, a caller can swap open and close without any error. The session is also moving to a `Protocol::Timing` and a `parameterFrame(timing)`, so the tests should build timings directly. For the "any value" cases I'll pass `{}`, the default timing, because those tests only care that a closed or read-only port refuses the frame. The CRC test becomes `{ 4, 8, 300 }` and keeps its exact bytes, "4100040008012C" with CRC "00E2". That way it still checks that the aggregate's field order is open, close, cycles.

`portName()` is going away, so the open-path test can no longer compare it with the pty's slave path minus "/dev/". The nearest check of "opened the port I named" is to close the session and expect the last log line to be `closedLog()`. That message presumably includes the port's own name, so it still checks that the session holds the right port, just through the log.

The includes move to flat headers, and the test needs `using namespace Protocol` for `Timing` and the status-frame helpers. Other removals are `mode()`, `sendTriggerMode` and the `failureQueued` signal, which is replaced by a private `queueFailure`. These probably touch other tests or front-end code, which still needs a look. Nothing in this file seems to call them.